The To, Cc and Bcc buttons in a composer window only move the keyboard to their field. Their tooltip says the mini address list fills the field, but nothing connects the list to the window, and addresses dragged onto a field are not taken. Clicking a button should link the mini address list to that composer so picked addresses land there. Address fields should accept dropped addresses. Closing the composer should end the link so the list never points at a dead window.

Today each address-field button in ComposerWindow::BuildWidgets connects its click to a lambda that calls field->setFocus() and nothing else. The composer has no way to reach the mini address list, which belongs to MainWindow. I don't want ComposerWindow to know about MainWindow or the list's type, so I'll give it two std::function<void(QWidget*)> hooks, LinkAddressList and UnlinkAddressList. ComposerList copies its own hooks into each window in Make, and MainWindow sets ComposerList's hooks to miniList_->LinkComposer and UnlinkComposer. The click lambda keeps setting focus, then calls LinkAddressList(this) only if the hook is set, because windows built in tests may not have one. The connect context becomes this rather than field, since the lambda now uses the window.

Drops need the same wiring, so each field also gets AcceptAddressDrops from ui/addressdrop.h. In closeEvent I unlink before Closed(this) runs, because that callback probably destroys the window. That way the list never keeps a dangling pointer. Any close path that skips closeEvent still needs a look. A test should click ccFieldButton and check that Cc has focus and the list's Link().Linked() is non-null. After the window closes, it should check that the link is null again.